The cue-sheet start-time test checks all of its inputs inside a single loop in one test. When one input is wrong, the report names only that one test, and the offending text shows up only as a message attached to a failed expectation. The cases cannot be listed, filtered or re-run on their own. Each start text should instead be reported as its own test case, with the same inputs and the same expected results. This matches the parameterised style already used for the track-reading cases in this file, and the table-driven tests in the other suites should move to that style as well.

Today StartTextsBecomeWholeSeconds builds a local array of pairs, each a start text and an optional whole-second result, where nullopt means the text is refused. It loops over the array and calls EXPECT_EQ on CueStartSeconds for each entry, streaming the text as context. It works, but every case shares one test identity. A single bad entry fails the whole test, and there is no way to run, say, "99999999:00:00" by itself. The same file already uses a parameterised fixture for reading track starts, so the pattern is familiar here.

My plan is to lift the table to file scope as a named array of a small struct with text and seconds fields. The fields get names because .first and .second would read poorly through GetParam(). Then I add a TestWithParam fixture and a TEST_P whose body is the one expectation, and instantiate it with ValuesIn under the CueSheet prefix. I keep every case exactly as it is, including the comments on dropped frames, the two-hour text and the trailing-content cases. The refactor has to keep the behaviour the test pins down unchanged.

The trap is naming. The track-reading instantiation passes TestName over a "what" field. Here the texts include an empty string, colons, spaces and a minus sign, and they would make poor or invalid parameter names; an empty name is not allowed at all. So I leave the default index-based names and keep streaming GetParam().text into the failure message. That way a failing index still shows the input.

The same conversion applies in the sibling suites. The split calculator's half-to-even play-time cases each need a fresh SplitCalculator per parameter, which the TEST_P body naturally gives. The Ogg rounding cases convert the same way. The Ogg length-text cases can be named through TestName from the shown string, which needs that header included there, though I should check that TestName copes with the colons. Nothing in production code changes; each case should still assert exactly what it asserted before.